The Oculus child simulator cannot yet act like two real failure modes. One is a child that takes seconds to find its headset runtime before it opens the shared mapping. The other is a child that sends a sample stamped far in the future. Tests need the simulator to reproduce both, switched on through its environment, so the link's relaunch backoff and its rejection of badly dated samples can be checked.

Today ReadChildOptions walks a table of integer counts: exit-after, stall-after and bad-index-after, each allowed from 0 to INT64_MAX. It then parses a lifetime in seconds on its own. I need one more count, the index of the sample to stamp an hour ahead. That fits the existing table directly, with the same bounds, and lands in a new futureStampAt field that defaults to -1 for off. The start delay is a fractional number of seconds, so it can't go through the integer table. I'll parse it with strtod the way the lifetime is parsed and reject empty text, trailing characters, non-finite values, negatives and anything over 3600. The error message names the variable and quotes the bad value.

Other pieces must change alongside this. The options struct needs the two fields. The header comment needs the two variable names. The simulator's main has to sleep before it opens the mapping and add 3600 s to the chosen sample's stamp. Tests should check that a slow child that never delivers is relaunched with growing pauses, and that the far-dated sample is dropped exactly once and never reaches the sink.